Two people working on the same request can overwrite or duplicate each other's work. If one user imports a proposal's points after another user already imported them, or after the request was deleted, the second import writes the points again. If a resolution's parameters are copied into a request point twice, the list is inserted twice, including parameters the user already added by hand. Saving a request whose proposal was changed can also silently overwrite a header that someone else edited or deleted in the meantime.

Each of these operations should refuse when its state has moved on, write nothing, and give a clear message the user can act on.

This header documents the request-side utilities. Today its comments describe unguarded behaviour. ImportPropostaPontoColeta marks the request "S" in the same batch no matter what the request's current state is. The resolution parameter copy says outright that running it twice inserts the list twice. TrocarProposta saves the header's pending edit and deletes the old points. The only failures it describes are a refused header, reported as "Erro ao salvar o registro:" plus the server's text, or the delete's own prefix. None of this covers a concurrent user. The cause is that each operation decides on a state it read earlier and never checks that state when it writes.

The batch layer is gaining a guard: a statement that must match exactly one row, which otherwise stops the batch and raises ExceptionQuenloraRecusa with its own message. Using it, the import marks the request "S" only while it is still "N". Likewise, the parameter copy runs only while the point is still "N" and skips parameters the point already has. This is better than re-reading the state before writing. A check made before the write leaves a window, while a guard inside the same transaction does not. It is also better than reporting a failed row count as a generic server error, because a refusal should read as something the user can act on.

For TrocarProposta the header now goes through the same lost-update check as every save, probably by sending the data set's change log together with the delete statements in one batch. A row another user changed is reloaded in the data set, and a deleted one is dropped from it. The change log stays as it was only when the database itself refuses. On a conflict the data set has already been reloaded or trimmed, so the comment must say "on a refusal by the database" rather than "on failure". The error text becomes either the server's text or the conflict message.

Edge cases:
- A proposal without points still writes nothing.
- A resolution with no parameters still marks the point "S", but only while it is still "N".
- The progress bar must still be hidden after a refusal.

The matching proposal-side interface needs the same wording. Tests should cover:
- a second import raises the refusal with no rows added;
- a re-run of the parameter copy adds nothing;
- hand-added parameters are not duplicated;
- a header changed by another user triggers the conflict message, nothing is written, and the old points stay in place.